Raster images drawn the GDI+ way (turned, transparent or not upright) can misbehave. Building the GDI+ image may convert the picture's graphic to our own bitmap and free the old graphic, yet drawing still uses the freed one. Such pictures should be drawn correctly from the new graphic.

DrawImageGdiPlus reads Entity->GetPicture()->GetGraphic() at the very top and keeps the pointer. It then calls Entity->MakeGDIPlusImage(). From the test's view, that call can swap the picture's graphic for a TqdBitmap. This happens for a plain bitmap, and also for a device or custom pixel format, which becomes 24 bits. The swap frees the graphic the picture held before. Everything after that point then uses a dangling Graphic. The fix is to read the graphic only after MakeGDIPlusImage has run. The export branch returns before the image is made, so it can keep reading the graphic inline. If the graphic is null after the swap, I fall back to drawing only the frame polyline, the same as a missing Image.

The test should cover several pictures under GDI+: a bitmap drawn turned, one drawn upright but transparent, a device-format bitmap, and a custom-format one. After rendering, the picture must hold a TqdBitmap that is not pfCustom, and a GDI+ image must exist. Where the picture has pixels, the red and blue halves must appear at the turned positions.